Joining a split set can only write the rebuilt file beside the pieces. There is also no way to see how far a long join has got, because only the per-piece caption moves. Users want to choose the folder the joined file goes into, and they want to see byte progress while it runs. This matters most on slow sticks and large pieces.

Today AssembleFile writes the joined file under JoinedName beside the pieces. It copies each piece's data with a single CopyFrom, so a large piece on a slow disk freezes both the caption and the window until the copy ends. I'll keep AssembleFile as it is, as a thin call that passes an empty folder to a new AssembleFileInto. When the folder is not empty, the output path is the joined name's file part placed in that folder. The header comment has to say that every guard still holds for the new place. That includes the OutputLeadsToPiece check, the temporary name, and the rule that a decline, refusal or failure leaves the disk untouched.

For progress I'll copy each piece in parts of 256 KiB and report the bytes done after each part. The total is only an estimate until the last piece is open. Until then it is the first piece's data length times the piece count, and at the last piece it becomes the exact figure. The split side gets the matching folder and progress treatment. Tests should check that the output lands in the chosen folder and that nothing is left there on refusal. They should also check that progress only rises and ends equal to the total.